Several test fixtures each carry their own copy of the code that tears down the card drm_init opened. Two tests also repeat the loop that waits for and takes the next frame from the mailbox. These copies can drift apart. The tests should share one definition of each, kept with the other test helpers.

Today the OnCard, Gate and DrmInit fixtures each reset the card inline. They close drm_fd if it is open, set it to -1, zero nout, clear every entry of outs and call sim_card_reset. DrmInit keeps its copy in a private forget(). The mailbox concurrency test and run_reader both lock g_mb_lock, wait on g_mb_cv until g_mb_n > 0 or g_mb_eof is set, then call mb_take_locked and stop on null. I will move both into the shared test helpers, next to run_sim and count_lines. The card reset becomes forget_card(). The mailbox wait becomes take_next_frame(), which returns null once the input has ended and nothing is queued. The callers can then shrink to a while loop.

The helpers file must now include the app, kms and sim headers. The header only forward-declares AVFrame, so it stays free of libav includes. The lock must be released before the caller touches the frame, just as before. No new test is needed, because the existing ones exercise both helpers unchanged.